Some test sources do not match what the project's code formatter produces: trailing comments on neighbouring lines are not lined up as it expects. Running the formatter therefore rewrites them and dirties unrelated diffs. The tests should be brought in line with its output, with no change in behaviour.

In the thrust panel test, the clicked-button line carries a trailing "// Command10" comment. The very next line, the EXPECT_DOUBLE_EQ on objvx[2] against -600, has its comment only two spaces after the statement. The formatter (probably clang-format) aligns trailing comments on consecutive lines into one column, so it wants that second comment pushed out to match the first. The same thing happens in other test files that change alongside this one: comment columns in the object editor test are re-aligned, and the editor's own header include is moved to the top.

I could reword or move the comments onto their own lines to avoid the wide gap. That would be an edit to content rather than a reformat, so I am simply accepting the formatter's layout. The assertions and their values (-600, 0, 10, 60) stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check over these files should report nothing left to change.